The test checking that the keychain's default root follows XDG_DATA_HOME when it is absolute carries a hand-rolled helper that saves HOME and XDG_DATA_HOME and restores them on exit. It also splits the absolute case from the fallback cases. Tests here each run in their own process, so that restore step is dead weight. I want the test reduced to one plain table of XDG_DATA_HOME values and expected roots, and each failure should say which value broke.

Right now the test declares a local Saved struct whose default member initialisers read the variable, with a destructor that either setenv's the old value back or unsetenv's it. It holds one for XDG_DATA_HOME and one for HOME. It checks the absolute "/srv/data" case on its own, then sets HOME and loops over "relative/path", "" and a null pointer, expecting the ~/.local/share fallback each time. If a loop check fails, nothing says which input caused it. The restore guard only matters if later tests in the same process could see the changed environment. As I understand it, this suite runs each test in its own process, so the guard guards nothing, and I note that with a short comment instead. I should still confirm that the test runner really forks per test.

I'll set HOME once and build an array of pairs mapping an XDG_DATA_HOME value (nullptr meaning unset) to the expected path. The fallback path gets a name so it isn't repeated. One loop sets or unsets the variable, calls FileKeychain::defaultRoot() and compares. It streams the value, or "unset", into the EXPECT_EQ message so a failure names its case. Setting HOME before the absolute case is harmless: with an absolute XDG_DATA_HOME, HOME should not matter. The four cases stay the same as before, so coverage does not change.